When HOME is unset or empty, saved sessions go to a relative ".kelvox/sessions" folder under whatever the current folder is. Meanwhile other state files land in /tmp or elsewhere. Sessions should always sit in the one per-user data folder, even when HOME is missing or relative.

Right now defaultSessionsDir builds $HOME/.kelvox/sessions and falls back to the relative ".kelvox/sessions" when HOME is unset or empty. The path then depends on the process's current folder. Each store does this its own way: ApiKeyStorage uses the current folder, and AuthManager uses /tmp when HOME is unset. So files from one installation can scatter across folders. A relative HOME such as "relative/home" has the same problem, because it also follows the current folder. I'd rather not patch each caller. I'll have defaultSessionsDir delegate to a sessionsDirectory helper in the paths module, built on dataDirectory. That helper in turn relies on userHomeDirectoryOrFallback, which now passes over a HOME or TMPDIR that isn't absolute.

The test should pin down that empty, relative and unset HOME all resolve to the fallback data folder. In the fixture that folder is root + "/tmp/.kelvox/sessions", probably because the test environment points TMPDIR there. The SessionManager header comment needs updating to say it defers to sessionsDirectory.